Reading program text back from the box is too slow when one long line is held as many joined blocks, for example after opening a file with a very long line. Reading a whole document or a large selection should scale with the amount of text, not with how many blocks it crosses. The result must stay the same: each block break still reads back as its mark says, not as the box text says.

Today `programText` clamps `from` and `to`, finds the block at `from`, and walks the blocks one at a time. For each block with text past the current position it builds a fresh `QTextCursor`, selects from the current position up to that block's break (or `to`), appends `selectedText()`, then appends `programTextOfBreak(boxBreakOf(block))` unless the break is at or past `to`. A long line split into many joined blocks therefore pays for one cursor and one selection per block, which probably dominates on the long-line case the tests open. I want a single selection from `from` to `to` and one pass over it. `selectedText()` already turns each block break into U+2029, and the first one in the selection must end the block that `findBlock(from)` returns. Each later one ends the next block. So I copy the run up to each U+2029, append what that block's mark says, and step to `block.next()`. The mark stays the source of truth, as the comment requires. I do not substitute characters in the box text, because a join's character could also be ordinary text.

Edge cases: when `from == to` I return an empty string early. When `to` falls exactly on a break, the selection stops before it, so that break is not rendered, which matches the old `end >= to` rule. The `block.isValid()` check guards the walk. The reserve leaves a little room for breaks whose program text is longer than one character. The long-line test helper is also being reworked to open through a shared helper. Tests should confirm that the long line reads back exactly as written, and that partial ranges starting or ending mid-block or on a join give the same text as before.